Fan shot rules spell their exit rule as a bare brace list with a literal `true`, so a reader cannot tell what the flag means without looking up the struct. The fan and ring helpers also lean on long parameter-list comments at every boss call site, which repeat each other and drift. I want the exit rule to read as plain words, and I want the helpers' own comments to say what each argument is. The call sites can then drop their copies. Shot behaviour must stay exactly the same.

Today `FanRules` returns `{{margin, true, RightEdge::kScreen}, {boxLeft, 30, boxTop, 30}, OnBomb::kClear, resetFrame, resetHeading}`. The inner triple is the exit rule, and its middle `true` says nothing by itself. Comments elsewhere describe shots leaving a margin beyond the top or left, or past the right bound of the screen, so the flag probably means "leaves on any side". The same triple is written out by hand in the spin rules, the boss gun volley and the tests.

I plan to build that triple through one named helper, `LeavesAnySide(margin, RightEdge::kScreen)`, and use it here and at the other sites. A named helper reads the same everywhere and keeps the flag inside one definition. Designated initializers would also label the field, but every literal would still carry the flag. The helper has to produce exactly the old value, with the same margin, the flag set and the same right edge. The box, `OnBomb::kClear`, the reset frame and the default `kHeadingThreeDegrees` stay as they are.

The other half is documentation. The data files carry comments listing the argument order for `AimedFan`, `SetDrops` and `GunVolleys`, and those are going away. So the comments on `FanGun`, `AimedFan` and `AimedRing` have to say it themselves: the pool in waves or rings of `Shots`, the start steps, the gun, speed in px/s, the cycle, the picture, the drawn slots and the rules. `FanGun` lists owner, x and y from its corner, aim offset and turn order. Alongside this, the bare kills-the-ship bool in `SetDrops` calls goes away, and the groups that passed `false` get an explicit `.PassesOverShip()`. No behaviour should shift, so the existing template tests should pass with only their calls rewritten to the new forms. A check that the new exit rule compares equal to the old literal would pin the equivalence.